On a short window, such as a laptop screen at 125 %, the totals panel at the bottom of the table window takes its full height every time. Its supply-chain block always reserves room for all of its lines. That squeezes the row grid above it until only a sliver of rows is visible, or none at all, and the grid becomes unusable. The rows should keep room for a usable screenful. Where space is short, the supply-chain box should shrink down to a few visible lines and scroll. Nothing should overlap: not the grid and the totals, and not the chain and the status bar.

Today TotalsPanel::Height returns a single fixed figure: margins, parameter rows, phase rows, and ChainHeight(). ChainHeight() always allows for kChainLines lines. TableWindow::OnSize places the totals area at the bottom with exactly that height and gives the grid whatever is left, clamped by std::max(gridTop, ...). On a short client area the grid therefore shrinks towards zero height, while the chain box keeps all ten lines. The cause is that the panel has only one height and no notion of being allowed less.

The part that can give way is the chain box. It is a multi-line block that can scroll; the parameter and phase boxes are fixed rows that cannot. So I'll make ChainHeight take a line count. Height keeps using kChainLines, and a new MinimumHeight uses a small floor of three lines. The table window then clamps the totals height between those two bounds. The target value is the available room minus a fixed reserve for the grid: its header, eight rows and the horizontal scroll bar, about 200 at 96 DPI, scaled by dpi_. I considered shrinking the grid reserve rather than the chain, but that is exactly the failure being fixed. Below the minimum, the totals win and the grid takes what is left, as it does now.

LayOut must then stop sizing the chain from the fixed ChainHeight(). The chain should fill down to area.bottom less the margin, never going below the three-line floor. That way the box follows whatever height OnSize chose. The totals caption and grid bottom already follow totalsArea.top, so they adjust on their own. The header comment needs to say the panel now has a full and a minimum height.

A test should resize the window tall first and record the chain height, then resize it short, around 680 at 96 DPI. It should check four things. The grid keeps at least the scaled reserve. The chain is smaller than before, but no less than roughly three tenths of its full height. The grid's bottom stays above the first totals box. The chain's bottom stays above the status bar.